Cutting an over-wide line down to fit with a trailing "..." is slow for long text. Both the drop-down's shared text truncation and the memo drop-down's first-line display drop one character at a time and measure after each cut, so a very long line is measured once per character. Truncation should give the same result with only a few dozen measurements.

Today `TruncateText` walks `Cut` from 1 to `Text.size() - 1` and measures each shorter prefix, plus the ellipsis when `Ellipsis` is set, with `Canvas->TextWidth` until one is narrower than `MaxWidth`. If none fits, `Result` keeps the full text. `TLumMemoDropDown::ShowFirstLine` runs a similar loop from `Shown.size() - 1` down to 0, and leaves `Shown` as it is if nothing fits. Both loops want the longest prefix that fits, and a prefix's width grows with its length, so halving the range finds it in a logarithmic number of measurements. That result matches the downward scan whenever width really is monotone in length.

The two callers measure differently: one uses the canvas, the other a `Width` helper on a DC. So I want one `LongestFitting(Least, Most, Fits)` in the routines header that takes a predicate and returns -1 when nothing fits. Each caller keeps its own bounds. `TruncateText` searches 1 to size−1, so it never returns a bare ellipsis. The memo searches 0 to size−1, so it may. The memo file needs the routines include and the `LumDropDown::` qualifier. Tests should check a limit in the middle, everything fitting, nothing fitting, a single-point range and an empty range. They should also limit the call count, 18 for 100,000 candidates, so the search cannot quietly fall back to a linear scan.